Several source and test files do not match the project's agreed formatting. Many statements run past the line width the project wants, such as the long equality chain in TransferStateS::operator==, the snprintf argument lists in describe and TestViewportC::set_ortho, and the set_ortho signatures. Other code is split or joined inconsistently: some short one-line functions are too long to stay on one line, and one function that does fit is still spread over several lines. The files should be brought into line with the formatting rules so that a formatter check passes cleanly. Behaviour must not change.

Right now this file wraps lines at a wider limit than the project now uses. TransferStateS::operator== compares zoom, the per-channel scale and bias, the index shift and offset, and the two map flags in one conjunction spread over five wide lines. describe, TestViewportC::set_ortho and its snprintf call go past the target width in the same way. TestViewportC::set_perspective is a whole one-line body that is now too long to stay on one line. None of this is a defect in behaviour. The reason for the work is that these lines do not match the formatter's output under the current rules, so a formatting check or an automatic reformat would keep flagging them and add noise to unrelated edits.

I plan to re-wrap rather than restructure. I could split the operator== chain into grouped helper comparisons, or build the describe text in stages, but that would change the code's shape for a purely cosmetic goal and make the history harder to read. Re-flowing at the narrower width keeps every operand, argument and format string in the same order. The comparison still covers the same fields, and each format specifier still lines up with its argument. set_perspective becomes a normal braced body. The other functions only move their parameters and arguments across lines.

The same rules apply across the project, so the related files need the same pass. That covers the OpenGLViewportC::set_ortho signature, the long trace_line call in layout_to_window, LayoutMapC's ortho_matrix and perspective_matrix signatures, and the rect_from_edges call. It also covers the FileChunkReaderC and record_box one-liners that are now too long, and the PNG test helpers. The rules work in both directions. round_pixel now fits on one line and should be collapsed. An empty while body waiting for glGetError becomes a bare pair of braces. The initializer lists in the pixel-copy tests get re-packed, including the aligned zoom table. I need to apply the formatter uniformly instead of editing by hand, so I don't end up with a mix of old and new styles.

There is no logic to test. What matters is that everything still compiles and the existing tests pass unchanged, especially the one that compares the expected set_ortho call string. Only the initializer's layout changes there, not the text. Running the formatter in check mode over the touched files should then report no differences. It is also worth confirming that no string literal got split in a way that changes its contents.